When a file from the device list (Geräteliste) cannot be read, the error message puts the raw path into the text. Odd or control characters in a file or folder name can garble or mislead the message. The path should be shown the same careful way other file messages now show it.

In AendereGeraeteliste, a read status other than Ok or Missing leads to a FileResult whose error text is built from datei.string(). That string goes into a user-facing message unchanged, so a name with line breaks or other odd characters ends up verbatim in the dialog. Elsewhere in the project, messages about files are being moved to ShownPath from common/NameCheck.h. The address file, the reference file reader, the rename helper and the regulations loader are examples. This file should follow the same rule so that all "Die Datei ... konnte nicht gelesen werden" texts behave alike.

The fix is small. I include common/NameCheck.h and use ShownPath(datei) in place of datei.string(). I don't escape the path locally, because one shared helper keeps all messages consistent. Other .string() uses in this file that feed messages still need a look. A test should build a path containing a newline or a control character, force a read failure, and check that the error text contains the path as ShownPath renders it, not the raw bytes.